The UI tests wait for windows to be exposed or become active using Qt's default timeout, and that default alone decides how long each wait lasts. On a slow or loaded machine the settings window, the About box or the main window can take longer than that, so tests fail by chance. All of these waits should share one project-wide deadline so they behave the same everywhere.

Right now every QTest::qWaitForWindowActive and qWaitForWindowExposed call in these tests passes no timeout. So each one uses whatever default Qt picks, and that default is unrelated to the project's own idea of how long a fault may take to show. This covers openSettings, the About box built by QuorvelHelpCommands::makeAboutDialog in the DoubleClickOn button cases, and the settings window in WheelOverTheAppFontKeepsTheSavedFont. When the window manager is slow, these waits time out before the window arrives. Other helpers, such as eventually, probably already work to a shared limit, so these waits are the odd ones out.

My fix is to pass faultDeadlineMs to every such wait. I'm not putting a literal number at each call site, because one named deadline keeps all the waits in step and can be tuned in one place. I still need to check that faultDeadlineMs is visible from this file and is in milliseconds, since it goes in as the timeout argument. The same change is needed across the other test files: the activeWindow helper, the reading-insights page-up test, and the focus-ring and shell-view tests. Semantics otherwise stay the same: EXPECT stays EXPECT and ASSERT stays ASSERT. The behaviour to pin down is that a window which appears late but inside the deadline still passes, and one that never appears still fails.